Several setup pages still build their controls by hand. Each one creates the widget, sets its object name from a prefix and control number, then sets its geometry. Captioned labels go through a separate grid helper that duplicates the shared label helper. I want one shared way to create every named, placed control, including labels with text and spin boxes with range arguments, so names and placement stay consistent across pages.

Right now the generic `placed` template sits in this file's anonymous namespace, so no page can use it. It also always constructs `Control(page)` and cannot pass any other constructor arguments. `label` takes no text. So the record page uses `grid::captionLabel`, which names and positions a QLabel its own way. The alarm and event pages create `StepOnlySpinBox` by hand with min and max values. I'll make `placed` public, probably in the header, and have it forward extra arguments ahead of the parent. That fits `QLabel(text, page)` and `StepOnlySpinBox(min, max, page)`. `label` then takes a text argument and passes it on.

Pages like the event page still call `label` without text, so the text parameter needs a default, probably an empty string. I need to check every caller. Once the record page switches over, `captionLabel` can go. The row helpers `labelRow`/`controlRow` move into the shared code too. A test should check object names such as "Label3211", the geometry, the label text, and the spin box bounds.